Replacing all the keys of an INI section also throws away everything else in it. Comments and blank lines inside the section vanish, and the section header is rewritten from the given name, so its original spelling and any trailing text are lost. Anyone who keeps notes in their settings files loses them whenever a whole section is rewritten. Replacing a section should replace only its key lines. The header and the non-key lines of the section should stay. A section that does not exist yet should still be added at the end of the file, as it is now.

At present ReplaceSection checks every value for a line break and builds a body of "key=value" strings. Inside the change callback it finds the section and deletes every block from header to end, working backwards. It then inserts a freshly parsed "[section]" line plus the key lines where the first block started. When the section is missing, it ends the last line with a line end, adds a blank line if the last line has text, and appends at the end. The cause of the loss is plain: whole blocks go, header included, and only keys come back.

I keep the overall shape but narrow what gets deleted. Later blocks of the same section are still removed entirely, from the last one down to index 1, so the indices of earlier blocks stay valid. That merges duplicates into the first block. In the first block I walk from end minus one down to just after the header and remove only lines whose kind is Kind::Key. Comments, blanks and anything else stay in place. The header line is left as the user wrote it. If it has no line end, which happens when it is the last line of the file, I give it the file's line ending so the inserted keys start on their own lines. The new key lines go directly after the header. So surviving comments end up below the keys rather than between them. Keeping each comment next to its old key would mean matching keys by name, and I don't think that is worth it here. For a missing section I append the separator and a new header, then insert after it. I also validate each key before checking its value, and store trimmed pairs rather than joined strings.

Anything in the later duplicate blocks, comments included, is still dropped. A test would be wise to pin that down as well, so it is a known limit.

Tests should check the following. A comment and a blank line inside the section survive the replacement. A header with odd spacing or trailing text stays unchanged. A header-only section at end of file without a line end gets its keys on separate lines. A missing section is appended after a blank separator. Duplicate blocks collapse into the first. An invalid key or a value with a line break leaves the file untouched.